TSession's state is public, so every caller reaches into its fields and drives its steps by hand: reading XValues, Signal and AveragedFiles directly, calling free helpers such as UseAverage and GatherSaveHeader, and passing a "corrected" flag that the session could know itself. The batch average command should use the session through its methods, so its state can only change along the paths the session itself allows.

RunAverage currently feeds the averaged spectrum into the session with the free function UseAverage. It builds the header with GatherSaveHeader, passing the session, the dereferenced AppliedDetails field, the title for ModeVelocityMinusVlsr and a literal false for the corrected flag. It then writes SavedText from the public XValues and Signal vectors, and its summary message reads XValues and AveragedFiles directly. The session is becoming an object with private state and accessor methods, so none of these field reads compile any more. The header has to come from the session's own SaveHeader. I switch to session.UseAverage(average), session.SaveHeader(*session.AppliedDetails(), title), and the XValues(), Signal() and AveragedFiles() accessors.

Dropping the false argument is correct only if SaveHeader works out the corrected state from the session. After an average, that state should probably be uncorrected, and I need to confirm it. AppliedDetails() still has to be set after UseAverage, because it is dereferenced, so I must check that UseAverage sets it now that ReadScan no longer assigns it. The empty-XValues guard on the message stays, because it protects back() and front(). A test should confirm that the saved average file's header and columns, and the printed channel span, come out as before.